When a project opens, the game module receives no renderer and no networking handles, even in runs where the engine has started networking or a renderer. Game code then has no way to reach the network manager, replication or RPC, or to draw anything. Projects need these available from module start-up on.

OpenProject builds a GameContext with the world, the engine, the Saved directory, the mobile tier and a requestQuit callback, then hands it to the game module. Initialize now starts networking before opening the project and then starts rendering, so netStack_ and renderer_ can be live by then. The context still leaves their fields unset, so a module never sees them unless it goes back through the engine. I am filling them in directly. The renderer pointer can be null when headless, without Vulkan or after a failed start, and that null goes through unchanged. netStack_ is null unless the run is a server or client, so I guard it and only then take Manager(), Replication() and Rpc().

I also need the network_stack header in this file. A test should open a project in a server run with a probe module. It should assert that network, replication and rpc all arrive non-null, and that they stay null in a plain run.